Printing with "P" runs the general calculation inside the print routine. A caller that has already calculated therefore does the work twice. The batch printing helpers also need a whole window state and headless shell just to put pages on paper. Printing should draw from results that are already calculated, with the same pages as before.

Today printSchemaAndReport takes a LixState and calls sCalcGen on s.data and s.results before checking tableState. It then drives sSchSt and sStT on the state's page and printer. printedPages and this PDF test build a HeadlessShell and a LixState only to get a printer. Because the calculation is buried in the print routine, the window's "P" probably cannot calculate once and print from those results. I'll have printSchemaAndReport take the ProjectData, the CalcResults and a TextPage, and reach the printer through page.printer(). The calculation moves out to the callers. The tableState < 0 check still returns false before anything is printed, but it now reads the calculated data it is given. printDiagrams becomes printDiagramPage in the same style.

Callers must calculate first. The test and printedPages copy the data, run calculate on the copy, and build a Surface, a Printer and a TextPage over it. They compare pages from printer.pages(). The header comments need rewording: an ArithmeticFault now comes from the caller's calculation as well as from the report in the print call. The window's "P" handler probably needs the same rework. A window test should count calculate calls during "P", expecting exactly one, and check that the PDF and the results still come out.